Several C API test files each define their own copies of the same helpers. These cover building a compact JSON reply, parsing a request payload, making a tagged position reply, and timing a call. The copies can drift apart. The test files should share one definition of each helper from the common test utility header, so every test builds replies and measures time the same way.

In this test file, parse, positionReply and timed sit in an anonymous namespace, along with a local json that positionReply uses. Other test files define near-identical versions. Here positionReply's parameters are named coord and n, and elsewhere they are a and b. Both versions build the same payload: six values alternating the two arguments, tagged robot 1. So I can move one copy into the capitest namespace in the shared header as inline functions and pull them in here with using declarations. In the header, timed should call std::chrono::steady_clock directly rather than rely on a per-file Clock alias. The header will then need the QJson includes.

This file only calls json through positionReply, so I import parse, positionReply and timed and drop the local json entirely. The other files need json itself too. Behaviour should not change: payloads stay byte-identical and the timing stays the same. The existing tests compiling and passing unchanged is the check. A name clash between a leftover local definition and an imported one would show up as a build error.